With sym set and a non-zero `zero`, get_scale_and_zero_out_group should behave the same whatever the groupsize. It should print the zero tensor and raise an AssertionError whose single argument is None, and it should do so before groupsize is checked for divisibility. Today a groupsize that does not divide the row length fails earlier with a shape error. The same input should always give the same error.

Today the symmetric zero-point check sits inside the `cfg.sym` branch, after G is computed and x_int is reshaped to (C, G, groupsize). That reshape is there on purpose to fail with the tensor library's shape error when groupsize does not divide D. So a bad zero together with a bad groupsize reports the shape problem first. The check also throws AssertionFailure, which the binding maps to a bare AssertionError() with no argument, not AssertionError(None). I am moving the check up so it runs right after x_int is resolved. It prints the zero tensor and throws a new AssertionNone. AssertionNone derives from AssertionFailure, so existing catches still work. Its translator has to come before the AssertionFailure one, or it would never be reached.

The comment above this function has to name the new ordering and the new kind. Because x_int is resolved first, a missing x, scale or zero still fails in that step. Tests should pin down the ordering: sym with a non-zero zero and a groupsize that does not divide D must raise AssertionError(None), not a shape error. They should also check that an all-zero or absent zero goes on to the normal reshape and sym solve.